The serial port code reads an integer from an open port with ioctl in three separate places. These are the modem line status for RS232_GetModemLines, the modem bit check behind line_is_active, and the input and output queue counts. Each place repeats the same steps: look up the fd, call the ioctl, and check for failure. This is a pure refactor. The public functions must behave exactly as they do now, with -1 on failure from the public getters and 0 from the line check. Having one shared read path means any future fix only has to be made once.

Right now queue_count looks up the port's fd, runs an ioctl into an int, and returns -1 if the fd is -1 or the ioctl fails. Otherwise it returns the count. RS232_GetModemLines repeats those same steps inline with TIOCMGET. line_is_active also repeats them, but returns 0 when the lookup or the ioctl fails, and otherwise returns 1 or 0 depending on whether the bit is set. Nothing about queue_count is specific to queues. It works for any request that fills in an int, and the modem word is one of those.

My plan is to rename queue_count to read_int, since the name should describe what it reads and not just one use of it. I'll add a comment saying it returns the int or -1 with errno set. RS232_InputWaiting, RS232_OutputWaiting and RS232_GetModemLines then each reduce to a single call. line_is_active has to move below read_int so the call compiles without a forward declaration. It becomes: status is not -1 and status & bit is nonzero. An alternative would be a dedicated modem_status helper next to queue_count, but that would just be the same code copied again.

The edge case to check is -1 used as a sentinel. A real TIOCMGET word or queue count could in theory equal -1. In practice, modem bits never fill all 32 bits and counts are never negative, so this is the same ambiguity RS232_GetModemLines already has. line_is_active keeps returning 0 on failure because the -1 check comes before the bitwise test. Tests should cover these cases: an unopened port returns -1 from all three public getters, line_is_active returns 0 on an unopened port, and on an open pseudo-terminal the returned modem word and the line_is_active results match what they were before. Any other callers of queue_count elsewhere in the file still need to be checked and renamed.